The settings panels have no full check of what each user action sends to the device, and several cases look wrong or are untested. Each action should send exactly its own command frame, once, in order. Re-choosing the item a combo already shows should send nothing. With CAS on, timeslot 16 must stay unchecked and locked, even after a reload. A channel reloaded with error insertion on must leave the error type selectable. A reload where the top bit of the alternate word is set must show that bit. These frames are what the hardware acts on, so a wrong or extra frame changes the device's state.

The panel tests already have helpers to drive widgets. `choose`, `click` and `set` work through the accessors `A`, `B`, `RA` and `S`. `sent()` collects the frames the panels emit, and `frame()` builds an expected frame from a code and a hex payload. Today the frame checks are probably spread across separate slots, and some user paths are not covered at all. `reloadSendsNothing` sets `alt_word` to 0x0010, so in the 32 word buttons only b0, b15 and b20 are expected on. The top bit of the alternate word, which maps to b31, is never exercised on reload.

I want one table of user actions. Each row holds a readable name, a lambda that drives the widgets, and the list of frames it must produce, written as "code payload" hex strings. A single data-driven slot runs each row and compares `sent()` against the parsed list. I prefer this to adding more hand-written slots. Every new case becomes one row, a failure names the action, and the exact order and count of frames is checked rather than only the last one. The frame parser takes the first two characters as the code and everything after the space as the payload, so every row has to follow that layout.

The rows cover several things:
- Line code and extra gain in the receiver, and back to the first item.
- A receiver timeslot toggled after loop is on.
- Frequency mode.
- Transmitter inversion, and jitter.
- A longer error-insertion sequence: on, automatic, re-choosing the current value, off, and on again. This one matters because re-choosing the current item must be silent, while turning insertion back on must resend 0800.
- E-bit errors.
- Timeslot 16 around CAS. After CAS is switched off, setting cb5 must send a mask that does not carry bit 16 on by itself.
- A word bit after switching the PCP pattern.

One row re-chooses the current item on six of the combos and expects an empty list. I suspect the panels currently send a frame on a no-op selection, and the fix for that probably sits in the panel code, which I still need to look at.

Some rules are about enabled state rather than frames, so they go in a separate slot, `enableRules`. The offset field should be disabled outside offset mode. The amplitude and frequency jitter fields should be disabled with jitter off. For both the transmitter and receiver panels of channel A, I check cb16 after enabling CAS: it must be unchecked and disabled. Then I write framing, cas and a `timeslot_mask` of 0x10000 into the device model and call `update_form`, and cb16 must still not be checked. That catches a reload re-checking the box behind the lock. Last, channel B's transmitter is reloaded with `err_mode` 1, and `cbErrType` must be enabled.

In `reloadSendsNothing` I change `alt_word` to 0x8010 and add n == 31 to the expected on-buttons. That makes the reload path display the high bit of the alternate word, and the test still requires no frames sent. If the display code masks or shifts the alternate word wrongly, this will show it.

The panel code probably needs matching fixes to make these pass: silent re-selection, CAS locking cb16 on reload, error type enabling on reload, and the high alternate-word bit. I have to confirm each in the panel sources before relying on the expected frames. The rows can only be trusted once each payload matches the device protocol.